The picker reads one device pixel and shows its code as the stored value in hex. That reads blue, green, red, drops leading zeros, and disagrees with web colour codes and with the loupe. Noisy or dithered areas give jumpy readings. It is also hard to land on one exact pixel with the mouse. Wanted: show the code as zero-padded red, green, blue. Offer 1×1, 3×3 or 5×5 averaging from the window's right-click menu; the choice shows at once and is remembered in the settings. Let Alt+Shift+arrows step the pointer one pixel while the picker is open. On Wayland, a cancelled pick should say that no colour was taken.

Today `sampleUnderPointer` reads a square of pixels only as large as the loupe needs, or a single pixel without the loupe. The colour it uses is the centre pixel of that square. `showColorCode` prints the raw `ColorValue` with `QString::number(color, 16)`. Its own comment admits the digits read blue, green, red, and zero becomes "0" rather than "000000". I will print `toQColor(color).name(QColor::HexRgb)` without the hash, uppercased. The existing data-driven test rows then change: 563412 becomes 123456, FF becomes FF0000, and black becomes 000000.

For averaging I keep a `m_sampleSize` and clamp it through a helper that maps a setting to 1, 3 or 5. I take a mean over the sampled square. That helper probably belongs in a small area-sample unit shared with the loupe. Without the loupe, the read radius becomes `m_sampleSize / 2`; with the loupe it stays `LoupeWindow::kRadius`. The same read then feeds the mean, the swatch and the loupe. I pass the size and the mean on to `showPixels`, so the loupe can outline exactly the cells that Alt+Shift+S stores. If no pixel in the square can be read, the swatch keeps showing `m_shownColor`.

A larger square makes an old hazard real: the pointer can jump onto the loupe window, and then the loupe magnifies and stores itself. Before reading, I check whether the loupe's placed rectangle, widened by two pixels, meets the square. If it does, I move the loupe beside the pointer and skip this tick. I set a reread count so the next tick samples even though the pointer has not moved; by then the uncovered windows have redrawn. The same reread flag lets `setSampleSize` refresh a resting pointer, which the "pointer rests" shortcut would otherwise ignore. I need `m_sampled` so a reread never fires before a first real sample.

The size choice goes in a context menu built lazily, with an exclusive action group. I open it with `popup`, not `exec`, so sampling and the global keys keep running. When the desktop hands out single-pixel picks there is no square to average, so the entries are disabled. The picker emits `sampleSizeChosen`. Persisting the choice, and passing it back in at opening, is the owner's job. The constructor's boolean loupe argument becomes a `PickerOptions` struct, so every caller needs a look.

For nudging, one `GlobalHotKey` handles only one key, so the options carry a factory. I register the four arrow combinations only when the capture key itself registered and the sampler can move the pointer. I also require a factory; without one, arrows are pointless or impossible. A key another program holds is reported once on stderr, and the notice keeps to the capture key. `nudgePointer` moves the pointer and samples at once instead of waiting for the timer. The keys are released in `closeEvent` and in the destructor by the vector going away.

On the desktop-pick path, a cancelled pick now sets a flag. The notice's first line then reads "本次没有取色" instead of "无法跟随光标取色", and the instructions stay. `startDesktopPick` clears the flag. Tests should pin several things. Each arrow steps by the right offset and shows the landing colour. All four keys are released on close, and none are made when the capture key is taken. The menu's 3×3 and 5×5 means round as expected and end up in the settings.